The comments around removeUserFolder are misleading. The call in sendRadeduvPreferences says unsaved burn files of earlier openings "go now", but the function deletes nothing. It starts this opening's burn folder and offers earlier leftovers to store or discard. Both comments should say what actually happens, so nobody trusts the name.

Going by the lines I have, removeUserFolder does not remove the user folder. The header comment already says so, but only after a long run of detail: when it is called, that a reload of the same annotation keeps its folder, and that earlier unsaved burns are offered to store or discard. The comment at the call site in sendRadeduvPreferences is worse. It still says earlier unsaved burn files "go now", which contradicts the header. A reader who looks only at the call would expect deletion.

Renaming the function would be the cleaner fix. But it would touch every caller and possibly other users of the declaration, which still needs a look. For now I keep the name and warn against it. The header gets one line saying it removes nothing whatever its name, starts this opening's burn folder and offers what earlier openings left. The call site gets the fuller wording: leftovers are stored, discarded or kept for later. I am only changing comments, so there is no behaviour for a test to pin down. A build check is enough.